UI tests seed the window's work files by writing straight into the work folder's path with ad hoc helpers, which bypasses the work directory object. Test seeding should go through one shared way that writes files the same way the window's work directory does. That keeps tests honest about how work files get onto disk.

Today this save-as-then-open test calls WriteCommittedSystem with w.Work()->Path(), a raw filesystem path. Other tests write with WriteFileAtomic into w.Work()->File(...). The setup helpers CommitSystem and CommitSystem3D do the same, and WriteFiftyBodies is handed w.Work()->Path(). Each one reaches past the window's work directory and assumes its internals. If the directory ever changes where its files live, or what has to happen around a write, every test breaks on its own. I want one test-support entry point that hands a WorkDirectory to a callback. I'll put it in ui_test_support.h alongside the existing uitest helpers, and call it uitest::WriteWorkFiles(w, ...).

The fixture helpers then take dir.Files() or use dir.File(...) rather than a path. WriteCommittedSystem and WriteFiftyBodies probably need their signatures changed to match, and I still need to check that. Inside the callbacks the ASSERT_TRUE calls stay where they were, but a gtest fatal assertion only returns from the lambda. The tests should keep asserting the same outcomes after the move. For example, the Items snapshot of InitialConditions taken right after seeding should still match what is restored after save-as and open.